When no frequency line of a pile-group analysis can be formed, for example because the group impedance is not a finite number at every line, the run still ends with status 0. It writes plot data that count zero lines, so it looks like a successful analysis that happens to be empty. Such a run should instead say plainly that no line could be formed, give the reason when every line failed for the same one, state that the analysis has no result, end with the fatal status, and write no plot data.

Separately, side-layer data of the cap whose count is not a number needs coverage. The embedment and side-cap options should be dropped with their message, and the analysis should go on with the same constants as a group without cap side soil.

Today each line that fails is reported by `write_line_failure`, which writes its reason and then the frequency, in Hz and rad./sec., that is left out of the results. Nothing keeps track of those failures. When every line fails, the report just has no constants tables and no harmonic rows. `write_plot_impedances` counts the computed lines and writes that count, so the plot file is " 0\n" and the run returns 0. A caller cannot tell this apart from a real result except by reading the report.

I want the failures recorded as they are written. `write_line_failure` will count them, keep the first reason, and note whether any later line gave a different one. At the end, a run with no computed line writes one closing block. If all failures share a reason, the block says "NO FREQUENCY LINE COULD BE FORMED, AT EVERY LINE:" followed by that reason. If the reasons differ, it points back to the lines left out above. Both forms then end with "THE ANALYSIS HAS NO RESULT" and "PROGRAM WILL NOT EXECUTE", and the run returns 3, the same status as a fatal input error. The time-history failure gets the same closing lines, because a response with no finite time history is no result either.

I prefer this to a bare "no result" line. The per-line messages already carry the cause, and repeating it once in the summary, only when it is unambiguous, saves the reader scanning hundreds of lines. The guard on an empty first reason keeps the "at every line" form from printing a blank reason. Also, the plot file should not be written at all in this case, so the plot count stops being its own helper. The count of computed lines should come from one place that both the plot writer and the no-result check can use.

The existing group test makes every line fail by setting J to 0 on all piles. I'd rather not tie the no-result test to how a missing torsional constant is handled, since that may change or be caught earlier. Instead I move the two piles from ±1.5 to ±1E19. Their moments about the centre then pass single precision, and the group impedance is not finite at every line. That gives one common reason, so the test can pin the "AT EVERY LINE" block with that exact reason. It should also check the per-line blocks at 1 Hz and 6 Hz, status 3, no tables or rows, no number faults in job.kqo, and an empty job.kqp. Other tests that expect " 0\n" in the plot file or status 0 after total failure will need updating. The deck-run stop and line-failure tests probably need a look as well.

I also add a test for cap side layers whose count reads "ONE". It finds the "1 " line after "EMBEDDED" in the generated deck and replaces it. Then it expects the message "ERROR ENCOUNTERED WHILE READING EMBEDDED OR ISO LATION DATA" / "PROGRAM WILL IGNORE THESE OPTIONS", both EMBEDMENT and SIDE_CAP switched off, and status 0. The constants tables must equal, line for line in K and C, those of the same group run without cap soil. That comparison pins that dropping really means ignoring the options, not running them with a garbage count.

The edge cases I care about are mixed reasons, which must use the "see above" form, and partial failure. A run where some lines succeed must keep status 0 and a plot count of the computed lines only.